Resolving where a path leads, as a path only (`followLinkTexts`, `followLinkTextsAvoiding`, and the walks in `askAlongTheWays`), currently goes through the same walk as `followPath`: it opens and holds each folder on the way just to produce a string. Only the checks right before a move need that guarantee against a folder being swapped for a link mid-walk. The path-only lookups should follow links by reading them along the way, with the same answers about silent file systems, the same link limit and the same results. The header should say plainly which function gives which guarantee.

Today `walkWay` does all the work. `followPath` calls it, and so do `followLinkTexts`, `followLinkTextsAvoiding` and the `walk` lambda inside `askAlongTheWays`. Those last three only want `reached` out of the `FollowedPath`. The walk looks each name up in the folder it is holding, using openat with O_PATH and O_NOFOLLOW. That is what keeps a move check from slipping through a folder that was swapped for a link. The path-only callers pay for holding folders that they then throw away, and `askAlongTheWays` runs the walk once per path. I want a second walk that only computes a path. `followPath` stays on the holding walk, which I rename `walkHolding` so the two are easy to tell apart.

The new `walkByTheWay` begins like the old one. A relative path gives nullopt, the components go onto a `pending` stack, and `resolved` starts at "/". If "/" itself may not be looked at, the result is "/" joined with the text of the remaining names, marked unread. For each name I build `next` and ask `mayLookAt(next)` before touching the disk. A refusal stops the walk with `joinedByText(next, pending)` and `isUnread` true, the same shape the callers already handle. Then I call readlinkat(AT_FDCWD, next). A non-negative length means `next` is a link, and its text goes onto `pending`. If the text starts with '/', `resolved` goes back to "/". Otherwise `resolved` is left alone, because it is already the link's own folder. When readlinkat fails with EINVAL, the name is no link, so it becomes `resolved`. Any other errno means the name is missing or cannot be looked at, and the walk gives nullopt.

I handle ".." by text, with `FS::parentPath(resolved)`, and I still ask `mayLookAt` first. This is right because `resolved` never contains a link: every link has been replaced by its text before we step past it, so the parent by text is the real parent. It also saves a call. The comment needs to say that `resolved` is link-free and that every file system it crosses may be asked, since that is why reading a link's text by its full path asks nothing of where the link leads.

The edge cases. A zero-length link text gives nullopt. A length equal to `sizeof text` means the text may have been cut off, so that also gives nullopt rather than following half a text. Each link found increments a counter, and once it goes past `kMaxLinksOnTheWay` the walk stops, which guards against loops. The final link is always followed, matching the old `FinalLink::followed`. The cost of this approach is a race. A folder swapped for a link between two readlinkat calls, a few microseconds apart, would be walked through. That is acceptable for lookups that only produce a path, but not before a move, so the header must describe both walks and state which guarantee each one gives.

Other changes follow from this. `followLinkTexts` and `followLinkTextsAvoiding` return the new walk's result directly. In `askAlongTheWays`, the code uses `way->isUnread` and `way->path` in place of going through `reached`. I need `<cerrno>` for errno. The doc comment on `followLinkTexts` in the header should stop describing it as simply `followPath`.

For tests, the main check is that `followLinkTexts` agrees with `followPath(...).reached` across these cases: relative and absolute link texts, a link to a folder followed by "..", a chain of links, and a final link. A link loop should give nullopt. A missing middle name should give nullopt. A refused way should give the unread joined text, both at "/" and part-way down. `askAlongTheWays` should still ask the reached path when it is unread, and should ask the mount points inside it otherwise.